The index file's byte-range locks are classic fcntl process locks. Closing any other descriptor of the same file drops every lock the process holds on it, and any library that copies or reads the file does exactly that. Another process can then take the write lock while this process still believes it holds its locks. The locks should belong to the descriptor they were taken through and survive other descriptors closing. A kernel that cannot provide this should fail with a clear error rather than misbehave.

Today the posix lock call uses F_SETLK or F_SETLKW, retrying only on EINTR for the waiting form. lock_holder asks F_GETLK and returns the l_pid it reports. POSIX ties these locks to the process, not to the descriptor. A close() on any descriptor of the file, even one opened by some unrelated library, silently releases every lock we hold. The same ownership rule is why forked children and inherited handles need special care. Open-file-description locks fix the root cause: F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Each lock lives with the description behind fd and ends when the last descriptor of that description closes.

I will not fall back to process locks, because they would hold only until some other descriptor closed. The build fails with an error if F_OFD_SETLK is undefined. At runtime, since our lock arguments are always valid, EINVAL must mean the kernel lacks the commands. I map it to a fixed Io message and pass other errnos through unchanged. OFD calls reject a nonzero l_pid, so I zero it in both the set and get paths.

OFD locks report no process, so F_OFD_GETLK gives an l_pid that is not positive. Only a process lock from another program still names a pid. lock_holder therefore returns the pid when it is positive and a sentinel otherwise. FileLock::try_reserved builds its kWaitedOnByCommit message and has to drop the "(process N)" part for the sentinel. The interface comments and the fork comment in release need updating. The multi-process tests should expect the sentinel for the child's lock and the message without a pid.